The preference reader has two gaps. A NUL byte is valid nowhere in JSON, yet the host's JSON library treats one as the end of its input, so a file with text after a NUL can be half-read instead of being treated as damaged, like any file with trailing text. Separately, nothing bounds how many values a file may hold, only its nesting and size. I want NUL bytes handled by the same rules as any other text, and files with more values than a fixed limit read as unreadable, with saves kept within that limit.

The reader tests already pin how parsePrefsText handles stray colons, closers, carriage returns and nesting past the depth limit, including containers dropped after the top one. None of them says what a NUL byte does, or whether a file can hold an unbounded number of values. The host's JSON library stops reading at a NUL, so valid text followed by a NUL and more text can get through as a good file when it should be damaged. I want the reader to be the one authority on that. A NUL should end nothing: what follows it falls under the rules for any other text at that point.

Those rules give distinct cases, and I want a row in the NulBytes suite for each. After the top container, a NUL followed by a number, by text, by a broken container or by a closer must be unreadable, the same as that trailing text would be without the NUL. Zero bytes padding a file after the top container should be skipped, as other characters there are. A NUL between tokens inside the top container should be passed over, so the expected read is {"a":1}. A NUL inside a string stays part of the string, and a top-level number followed by a NUL stays unreadable. The inputs and some expectations contain NULs, so they must be built with std::string literals via `using namespace std::string_literals`. A plain char pointer would stop at the NUL and the test would check nothing.

For the count I need a limit, kPrefsMaxValues, and a way to see where the reader stopped. I plan to give parsePrefsText an optional out-parameter for the number of values it read, rather than inferring it from the null result. With that, a test can tell "failed at the value past the limit" apart from "failed for some other reason". Every value has to count, including the ones the reader drops: an object's values that have no name, and containers after the top one. Otherwise a file could hide any number of values where the reader ignores them. I'll build the inputs with a small repeated() helper that joins copies of an item with commas. For each shape, the file with exactly the limit must parse and report limit values read, and one more item must return nullptr with limit + 1 read. The shapes are plain numbers, empty arrays, nameless values in an object, and values in an array after {"a":1}. Their counts of surrounding values differ: one for the enclosing container, three for {"a":1} plus the array. Getting that count right is what puts the boundary exactly at the limit.

Beyond this file, the limit has to reach the callers too. prefsTreeFromText should use the count, and a save that would write more values than the reader takes must be refused, like saves past the size limit. The store adds a few members to "Prefs" where they are missing, and those probably have to count as well. The host's loading path should treat text after a NUL as a damaged file and start afresh.

Host and base-preference tests should cover a file at exactly the limit, which is read and kept, and one value over, which is moved aside as unreadable.